On a machine with no printers installed, printing a report with the dialog turned off and no output file set does not report a missing printer. Qt quietly falls back to writing a PDF that nobody named. The user should instead see "Nie znaleziono drukarki." and nothing should be sent to print.

In printPrepared the check for a missing printer only fires when the printer's output format is NativeFormat and its printerName is empty. When no printer exists at all, Qt apparently switches the QPrinter to PdfFormat by itself, with no output file name. That means the NativeFormat condition is false, the error is skipped, and printing goes ahead into an unnamed PDF. I don't want to just drop the format test, because a user who really asks for PDF output sets an outputFileName. So the check becomes: the file name is empty, and either the format is PdfFormat or the printer name is empty. That still covers the old native-with-no-name case, and it leaves deliberate file output alone.

The test needs a machine without printers, so it skips itself when QPrinterInfo lists any printer names. It turns off showDialog, clears outputFileName, and then pins down four things: printReport returns false, nothing reaches the printer (przekazaneDoDrukarki stays 0), and exactly one message box appears with that exact text.